Pelk always looks for its configuration file beside the program, in the program directory. An installed copy usually cannot write there, and the build no longer places the shipped Pelk.CFG beside the binaries. The configuration location is needed somewhere that start-up can choose, such as the user's config directory. The data and other directories should still derive from the program directory.

Right now the configuration path is built only in LoadDefaults, as platform::ProgramDir() + "Pelk.CFG". That ties the config file to the executable's folder. ProgramDir either comes from SetProgramDir or falls back to the executable's own directory, which is computed by a helper in the anonymous namespace. I want start-up code to decide where the config lives without moving ProgramDir, because DefaultConfig still builds MEMO and the other directories from it. So the platform state gets a separate configFile string, where empty means "ProgramDir() + Pelk.CFG". A getter returns the chosen path and a setter records one. LoadDefaults then reads the getter, and the comments in the config header need updating to match.

Start-up also needs to test whether the program's own folder holds Pelk.CFG or Pelk.DAT before it chooses that folder, so I'm making the executable-directory helper public as ExecutableDir. SetProgramDir clears any chosen config path. That keeps a test's set-up, and any fresh program dir, from inheriting a stale override. A test should cover a few cases. The default stays "/pelk/prog/Pelk.CFG". A chosen path is honoured while MEMO still sits under the program dir. After SetProgramDir, the path falls back to the default again.